The library cannot yet tell which kind of card is in the reader. Callers have to know the card family in advance, or guess, before they can select it. They need a way to ask the reader what card is inserted: SLE4442, SLE4428, 45DB041, a CPU card with T=0 or T=1, or one of the 24Cxx memory sizes. Probing must leave the card's memory exactly as it was and leave the detected family selected.

The public header exposes per-family operations such as ICC_Internal_Auth, ICC_Write_Bin and the 24C read/write calls, but it has no entry point that identifies the card. I want one overall detector that returns a code per family: 8, 9, 11, 30/31, 21..26 for the 24C sizes, and -25 when nothing is recognised. Next to it I want one check per family, so a caller that expects a particular card can confirm it cheaply. The 24C checks return 0 on a match and otherwise return the size code they found, which tells a caller what the card really is. I declare them in the extern "C" block with VEXA_API like the rest of the header.

The hard part is the 24C sizing, which has to write patterns. I save what I read first and write back only bytes that really read back, so memory is untouched. If a byte write at address 0 fails or does not read back, I switch to two-byte addressing for the 24C64. Larger sizes are distinguished by aliasing between a top block and the block below it. Tests should check each size on the simulated cards, that memory is unchanged afterwards, that the found family stays selected, and that an empty reader returns -25.